The size picker in this gallery data source draws its rows as hand-built bold 18-point labels, so it looks different from the shop's other picker wheels. The rows should show the same five size titles in the wheel's own common weight and font, matching the rest of the shop.

Right now SizeRows overrides pickerViewViewForRow. It builds a fresh QLabel for each row, centres it, sets Fonts::boldSystem(18) and sizes it to 300 by 44. That bypasses whatever font the PickerView uses for plain titles, which is the one picker weight the shop is meant to share, so this wheel stands out. The data source is already able to hand back titles. The simplest fix is to drop the custom view and override pickerViewTitleForRow, letting the wheel draw the text itself. I'd rather do that than copy the right font into the label, because the label would drift again whenever the shared picker style changes.

I'll keep the five strings and the 44 row height from pickerViewRowHeightForComponent. I'll use sizes.value(row) and not operator[], so an out-of-range row gives an empty string and not undefined behaviour. It's probably worth checking that PickerView falls back to titles when no view is supplied. A gallery snapshot of this picker should show the five titles in the standard wheel font.